The engine sizes its search table from the max_memory the manager sends, or from a default when it sends 0. It never checks whether the machine or the limits set on the process can supply that much. A large max_memory on a small machine, or on a process with an address-space, data-size or commit limit, can end in a refused allocation or heavy paging on the first move. The table should stay within what the process can actually obtain, and requested limits that fit should keep giving the same size.

SearchTableEntries now takes the limit (max_memory, or DefaultMaxMemory when it is 0), subtracts the working set and ReservedMemoryBytes, holds back 3 %, and divides by 32 bytes per entry. Nothing bounds that limit by real availability. AllocateSearchMemory also measures the working set while the previous table is still alive, so the old table lowers the new budget even though it is about to be freed. I will free the old table first, then take the measurement.

I am adding a headroom parameter to SearchTableEntries that defaults to UINT64_MAX, which means no bound, so existing callers keep their results. The function caps the limit at workingSet + headroom. It applies the cap only when headroom < INT64_MAX − workingSet, which avoids overflow and leaves the huge sentinel alone. A platform query supplies the headroom. On Windows it is the least of physical memory not yet in the working set, available virtual memory and available page file. On POSIX it is physical memory not yet resident, lowered by the room left under RLIMIT_AS and RLIMIT_DATA. When the query fails, the headroom falls back to UINT64_MAX. I am doing this in the engine rather than guessing a lower default, because the real limit differs from machine to machine and from one process setting to the next.

The estimate can still be too high, so the table allocates lazily zeroed pages through mmap or VirtualAlloc and halves its count on each refusal until it reaches one entry. Only then does it throw bad_alloc. This also makes large tables cheap to create. The test should pin down three things. Passing a headroom behaves like passing max_memory = workingSet + headroom. With max_memory 0 the result is the smaller of that cap and DefaultMaxMemory. A headroom near UINT64_MAX changes nothing.